The SQL object manifest is a single flat list, so every function, procedure and trigger has to be declared in one file. As the schema grows this gets hard to maintain. I want the manifest to be able to pull in other list files from the same resource directory with an include line, so that object declarations can be split up by area. Runaway nesting should fail clearly, not loop forever.

Right now `databaseObjects()` reads `:/sql/objects.list` through `readResourceList`. It matches each line against a regex for `function|procedure|trigger`, optionally with a numeric range, and throws on any line that does not match. There is no way to refer to another list. I'll move the per-line loop into a recursive helper in the anonymous namespace. It takes a path relative to `:/sql/`, the shared output vector and a depth counter. A line starting with "include " has the rest of the line trimmed and read in place, so objects keep their file order. `databaseObjects()` then becomes a thin wrapper starting at depth 0.

I'd rather cap the depth than track visited paths. It is simpler, and it also catches self-includes and cycles. Once depth exceeds 4 it throws a runtime_error. The regex stays a function-local static, so it is still built only once. Error messages still name objects.list even when the failing line comes from an included file, which is slightly misleading. Tests should check that an included file's objects appear in order, that a self-include throws, and that malformed lines in included files still throw. The resource file (.qrc) probably needs the new list files registered.